The turn tracker builds its step results and per-record writes with positional brace lists, such as an outcome written as true, two empty lists, the text and a trailing false, or a record write given only an ID. Which value lands in which member depends on the order the members are declared in. Reordering or adding a member could silently shift values or leave a member unset without anyone noticing. I want every step to build its outcome and writes by naming what it sets, with behaviour unchanged. That includes Roll Initiative, which should have a test of its own.

Today almost every step lambda in `TurnTracker` returns a hand-packed `Outcome{true, {}, {}, text, false}`. The slots are happened, writes, deletes, text and a final boolean. `setInitiative` puts `{write}` in the second slot, and `clearFallenNpcs` puts `fallen` in the third. Record writes are made as `RecordWrite{character}`, and in `outcomeOf` as `{start.character, start.damage, start.healing}`. All of this relies on the declaration order of the members. `outcomeOf` already assigns `outcome.rules` and `outcome.asksSaves` by name, so the two styles sit side by side.

The cause is brittleness rather than a visible bug. If someone inserts a member into `Outcome` or `RecordWrite`, the positional lists either fail to compile or, worse, move a value into the wrong member. Partial brace lists also probably draw missing-field-initializer warnings. I would rather each call site say what it means.

I plan two small helpers in the anonymous namespace. `said(text)` returns an outcome with `happened` set and the log text filled in. `recordOf(id)` returns a record write holding only the ID. Call sites then set the remaining members by name: `writes.push_back`, `deletes = fallen`, `damage`/`healing`, and `initiative`/`spendSurge`. I considered designated initializers, but they still depend on declaration order and may not be available at the language level this project builds with. A constructor on the structs would need the header to change and would bring back positional arguments. The helpers keep the structs plain aggregates.

The main edge case is defaults. `said` and `recordOf` default-construct and then assign, so every member I no longer mention must get the same value the brace list gave it. Under aggregate initialization, omitted members took their default member initializer or were value-initialized to zero. After default construction, an `int` member without a default initializer would be indeterminate. I need to check the header to confirm that `damage`, `healing`, `spendSurge`, the trailing boolean and `asksSaves` all have default member initializers. The trailing `false` in particular has to equal that boolean's default. `said({})` passes an empty string, matching the old `{}` text in `rollInitiative` and `clearFallenNpcs`. In `runStep`, the write inserted for a box change starts from `recordOf(box.character)`, so it still carries only the ID before its boxes are appended.

Beyond this file, I also need to look at `RollInitiativeClick`. It loops over `turnTracker_->characters().all()`. If `characters()` returns by value and `all()` returns a reference into it, the loop walks a destroyed temporary. I want to hold the characters in a local first. While I'm there, the test with a single-statement `if` wrapping `EXPECT_EQ` gets braces, since the macro expands to an `if` of its own.

For tests, the existing effect, recharge, save and death-save tests should pass unchanged, because the log text and writes are identical. Roll Initiative has no test of its own yet, and it is one of the paths I touch. I'll add a fight test that answers the one batch dialog with a +2 bonus. It should check that each goblin's Initiative equals the seeded d20 plus 2 in roster order, that Aria's typed 20 is kept, that exactly one "Roll Initiative" dialog was asked, and that the undo history records the step under that name.